Showing a new document and showing a new workbook each run the same steps by hand: pick the next free name in the documents folder, write it through a temporary file, raise the error on failure, then open it on the desktop. The two copies have already drifted, since the workbook one asks for a "used" number it never reads. Both should share one tested behaviour so they cannot diverge.

Today ShowNewDocuments calls DocumentsFolder, FreeFileName, WriteAtomically and OpenOnDesktop itself. It turns a non-empty error into ServerError and marks the document written in between. ShowNewBooks does the same with "Book" and ".xlsx", and also passes an int it then ignores. I could keep the three helpers and only drop that argument. But every caller runs the same sequence, so I'd rather fold it into one ShowNewFile(stem, number, extension, write). It finds the free name, writes the ".part" file, renames it into place, removes the temporary and throws ServerError on failure, and opens the file only after success.

FreeFileName's used parameter goes, since nobody reads it. The shared code needs ServerBase.h for ServerError. The header comment moves onto the new function, and `written` is still set only if ShowNewFile returns. A test should check that a failing write leaves neither the target nor the ".part" file and raises the write's text, and that an existing DocumentN is skipped rather than overwritten.